Today the app can only tell how a running encode job stands by following a run script's console output and matching progress text. It cannot tell which job in a queue is the one running, and it cannot tell a job to stop. Each job script should tell the tools it launches where that job's own status file lives, so that jobs can report their state there. This must happen before anything else in the script runs, including the failure handling. Both batch files and sh scripts need it.

Right now a job script is a flat list of ScriptStep kinds: delete, run tool, call script, run program, move. RenderScript writes them in order. For sh it first emits the "failed" function and the trap whenever any step is checked. The session side is moving to per-job status files (runs/job_status.h), so the tools a script launches need to learn which file belongs to their job. The plain way is an environment variable set at the top of the script. I'll add a constant, kJobStatusVariable ("CLIPVANE_JOB"), and a new step kind, kSetStatusFile, whose path is the status file, built through a StatusFileStep helper next to the other step builders.

Order matters. In sh, the failure function and the trap come first so that every check and every interruption can reach them. The status file has to be named even before that, because the failure steps may also touch status. So RenderScript emits any leading kSetStatusFile steps first, then the failure block, then the remaining steps. I'll update the header comment to say the failure function comes first "after the status-file line". Making it a step kind, rather than a separate RenderScript parameter, keeps the callers that build job steps unchanged in shape.

Quoting is the delicate part. In sh I write VAR='path'; export VAR with the usual single-quote escaping. In batch I use set "VAR=path". There I reuse QuotePath's output minus its leading quote, since QuotePath already doubles "%" and supplies the closing quote. Quoting the whole assignment keeps "&" and "'" literal. The test should pin a path like s%&'.job in both dialects and show that the line comes before failed() in sh.